The tester has nowhere to put live data over time. Today the live-data pages show only the current gauge values. There is no chart of how a value moves, no way to record a stretch of live data to a file, and no way to play a recording back in the window. Workshops want to watch trends, keep a drive's readings, and show them again later. A replay takes over the window, so it must never run while the session is talking to the vehicle. While a replay is on, operator clicks must not reach the vehicle.

The controller owns the session, its runner and a queued view. post() hands every command straight to m_runner, so nothing can stop a click from reaching the session. I am adding a TrendController that is built from the form, the clock, a CSV recording folder under the data directory's "recordings" and that folder's path as a QString. Its live tap and recorder get registered as session listeners next to the others. These listeners outlive the session, so m_trend has to be declared before m_session, and that order also has to hold in the initializer list. The header also gets a small public addSessionListener and a trend() accessor, which the screenshot test uses.

A replay needs the session held still. I pass the TrendController a SessionHold made of two callbacks, and the controller keeps the hold as an atomic m_held. The hold request runs on the worker. It checks s.isWaiting() and sets m_held only when the session is waiting. Then it queues back to the GUI thread, where, if the session was waiting, it flushes m_queued so the last real screen shows in full, and reports the result through done. If the runner is not running, nothing can send, so I hold right away and report true. post() drops commands while m_held is set, and checks again inside the posted lambda. That second check matters because a click queued just before the hold took effect would otherwise still run. Release only clears the flag. A plain GUI-side flag would not be enough, because commands already queued would slip through.

Tests should pin down a few cases. A hold while the session is busy gives done(false) and leaves clicks working. A hold while it is waiting drops clicks, including one already queued. Release restores clicks. A hold before start() succeeds at once. The screenshot run exercises charting and recording with paced timing.